The prefix size for each modern image format can only be learned at run time, because it is an out-of-line function. Callers and tests cannot use it in constant expressions, for example to size a fixed buffer or check the limits at compile time. It should be usable there, with the same values.

Right now the header only declares ModernPrefixSize. Its body lives in the source file next to ModernFormatOfName, as a switch: 0 for None, 64 * 1024 for Svg, and 4096 for every other format. Because the compiler sees only the declaration, any code that wants the size as a compile-time constant, such as an array bound or a static_assert, cannot use it. The call sites could be given separate named constants instead. Keeping the one function and making it constexpr in the header leaves every existing call unchanged and keeps one source of truth. A single conditional expression is enough for three cases.

The values must not change. None still gives 0, Svg still gives 64 KiB, and everything else still falls through to 4096, as the old default branch did. The explanatory comments about why one page and why 64 KiB move to the header with the definition. The out-of-line definition in the source file has to go so that there are not two definitions. A test should check the three results with static_assert, for None, Svg and one binary format, so that any future drift in these sizes breaks the build.